The structure-merge tests still create members with a bare `new Member(...)` wrapped in a `MemberRef`, and copies are made with `new Member(*member)`. The rest of the test suite is moving to one factory-based way of constructing model objects, so these tests no longer match it. Any setup the factory does on an object is also skipped here. Members in these tests, both originals and copies, should be built the way the project now expects. The behaviour the tests check must stay exactly as it is.

In this merge test file, members are made in several places. The `Split` helper struct builds `member` from nodes a and b and builds `part` as a copy of `*member`. `deconsolidationRestoresUnderTheLockWithoutStructureSign…` makes one member between d and x. `memberMergeTurnsLoadsOfAnOppositeMember` makes three members: kept, opposite and sameWay. `splitAndJoinKeepLoadsInPlaceAndTotals` makes a member and a copy of it. Every one of these uses raw `new` handed to a `MemberRef`. The sibling tests are switching to `VaroObject::make<T>(...)` for Member, Node, LoadAxis, Loading and others, so these call sites would be the odd ones out. They would also bypass whatever the factory does after construction, probably registration or a shared-pointer back-reference.

I will call `VaroObject::make<Member>(a, b)` with the same arguments, and `VaroObject::make<Member>(*member)` for the copies, so the copy constructor still runs. The result goes into the same `MemberRef` variables, so the code that uses them does not change. The `Split` constructor's init list keeps its order: a, b and middle come before member and part, and part copies `*member` after member is built. One thing I still need to check is whether `make` forwards a const reference to the copy constructor correctly. I also need to check whether it returns `MemberRef` directly or something that converts to it.

The helpers this file calls, `nodeAt` and `pointLoad`, probably live in shared test support and are handled there. No assertion here changes. The existing tests should pass unchanged, covering load totals, opposite-member load turning and deconsolidation. That shows the factory produces objects equivalent to the old raw-new objects, copies included.